Win32 handles across the codebase are closed by hand: the log file in UnattendedOutput, process and thread handles when starting programs, the window and font in the form host. This is easy to get wrong on early returns. Each should be released by its owner automatically, with behaviour otherwise unchanged.

Right now UnattendedOutput keeps log_ as a raw HANDLE that starts as INVALID_HANDLE_VALUE. It needs a hand-written destructor to close it, and every use has to compare against that sentinel. There is also a quiet flaw: if OpenLog is called twice, the first handle is overwritten and leaks. I'll make log_ a UniqueFileHandle from helpers/Win32Handles.h and drop the destructor. OpenLog then resets it with the CreateFileW result and returns its bool conversion, and Write tests it and passes get() to WriteAll. This relies on the file-handle wrapper treating INVALID_HANDLE_VALUE, not null, as empty. That needs a look, since CreateFileW signals failure that way.

console_ stays a raw HANDLE on purpose. It belongs to the caller, so I'll mark that in a comment to keep anyone from wrapping it. Copying stays deleted. The same wrappers replace the CloseHandle calls in ProcessPlatform and the HWND/HFONT members of the form host. Tests should cover three things: OpenLog on a bad path returns false and Write still reaches the console, a reopened log closes the earlier file, and the log file is released once the object is destroyed.